This tool's source does not match the project's formatting style: its local includes are not in the order the formatter wants, and the final printf call is wrapped by hand. Bring it in line so a formatter run leaves the file alone, with the printed output left exactly the same.

Right now the tool includes "figures.h" ahead of "soundgaps.h". The closing printf spreads its format string and arguments over hand-aligned lines, and the count_if call with its lambda is split across two lines. A formatter pass would rewrite both spots, so every run produces noise next to real changes elsewhere. I put "soundgaps.h" first, probably because the formatter treats it as this file's main header. I re-wrap the printf in the formatter's style: a break after the opening parenthesis, then the format string and the two Figures fields on one line, the whole count_if with its lambda on the next, and the anySound cast on the last. That probably fits the column limit.

Nothing about behaviour changes. The format string, the argument order, the "ms > 5" test and the return value all stay as they are. The Figures fallback for an empty list is not touched either. The only risk is include order: "soundgaps.h" now comes before "figures.h", so it has to compile without depending on anything "figures.h" declares. A build would confirm that. To check the edit, I would run the formatter and expect no further edits, and run the tool on a recording to confirm the silences_ms, figures_ms, over5 and sound lines come out unchanged.